The watch-folder loop never forgets a source it has remembered. If a source file is deleted, or is written again, and a file with that name later shows up, the loop can keep ignoring it, and the remembered list only ever grows. Remembered entries should last only while the same file is still there. Also, the watch cycle and the batch cycle each have their own copy of the pass that sorts files into singles and channel groups. That pass should exist once, so the two cycles cannot drift apart.

Today `watchCycle` clears `scanned_` and keeps every scanned file that `isRemembered` does not match. `remembered_` itself is never trimmed there. The comparison probably covers more than the path, likely write time or size, so a rewritten file should already count as new. Even so, entries for files that are gone, or whose old state no longer exists, stay in the list for good. That is a slow leak, and it leaves stale state that could match something later. The fix belongs in the loop that already walks the scan. Every scanned file that is still remembered goes into a new list, and `remembered_` becomes that list. Anything that went away or changed drops out. The comment will say this, because it is easy to misread as a bug.

The other half is the duplicated sort. Both cycles loop over paths and call `checkAudioFile`. For a path with a surround channel suffix they call `groupHandOver`, and they stop when the hand-over is stopped. Otherwise they collect singles. The only differences are the retry limit and what happens to a refused file. The watch cycle calls `reject` with the reason, and the batch cycle calls `core.removeFromBatch`. I'll write one const member, `sortFiles`. It takes the paths, the counter file, the limit and a callback for refused files, and returns the singles and the hand-over together. I'd rather pass a callback than return a list of refused files. The refusals then happen at the same moment in the pass as before, and each caller keeps its own reaction in one lambda. The batch lambda ignores the reason. One small change follows: the batch path now asks `checkAudioFile` for a reason instead of passing nullptr. The result should not change, but I want to confirm that `checkAudioFile` does nothing costly just to build the reason.

The header needs `<functional>`, the result struct, the callback alias and the declaration. Both call sites unpack the result into const structured bindings. I still need to check that the code after the pass in each cycle only reads `singles` and `handOver` and never moves from or changes them. The full path list is still passed to `groupHandOver`, so groups see every listed file, as they do now.

Tests should cover the following. A remembered file that is deleted and then comes back is picked up again. A rewritten file is picked up. An unchanged remembered file stays skipped. In batch mode an invalid file is removed from the batch. In watch mode an invalid file is rejected with its reason. A stopped group hand-over still ends the pass early in both cycles, and the singles found before it are kept.